The main window and the application class still go by names like CUpdaterDlg and CUpdaterApp, which say nothing about what they are. The virtual hotplug source also sits under app/ even though it is only for demos and tests. We want clear, descriptive names and a sensible home for the demo-only pieces. This matters so readers can find their way around the code.

This file is a fault-injection rig. FaultRigOf holds a std::unique_ptr<CUpdaterDlg>, includes "app/CUpdaterDlg.h" and "app/VirtualHotplugSource.h", and in start() it builds the window from the model and DeviceContext{session, hotplug}. Then it calls initialize() and show(), and waits for the window to become active. The window class is being renamed to MainWindow, and the virtual hotplug source header is moving under demo/. So this rig has to follow: swap both includes, and change the member type and the make_unique call to MainWindow. Nothing else in the rig depends on the old name. The constructor signature, initialize() and the DeviceContext shape all stay as they are, so it is a mechanical rename here.

The same edit is needed in every other user: the window rig, the bench harness, the hidraw test, two other test files, the screenshot main and the real main. The other renames (Application, the page classes, DialogUnits under widgets/) and the switch from failOpens to VirtualMouse::fail with Call::Open land in those files too. The test for this is simply that the fault tests still build and pass unchanged.